Loading the review-operations list takes a while on a large file, and the user sees nothing happen meanwhile. The user should get a progress indicator titled "AVANCE CARGA DE DATOS OPERACIONES DE REVISION" while it loads. Also, when the operations file is missing, loading should quietly give an empty list instead of trying to read it.

LoadOperationList returns early when the cached list is non-empty and was loaded from the same file name. Otherwise it calls LoadOrderedList<TOperationRecord> directly. It gives no feedback, and it does not check first that the data file exists. OperationListFile is only set after a load, and the old list is never freed before being replaced. My plan is to free the old list and record the file name up front, then return if DataFileExists says no. Before loading, I estimate the record count from QFileInfo's size divided by sizeof(TOperationRecord) and start the UI progress with that count.

I close the progress with an AtExit guard, so EndProgress runs even if loading throws or bails out early. That is better than an explicit call at the end. I set the progress to the full count once the list is loaded, because LoadOrderedList probably has no per-record callback. A missing file leaves the list empty and shows no progress at all. Because the list is empty, the cache check does not short-circuit, so the next call tries again. Tests should pin down three things: the progress title and total, that EndProgress always runs, and that a missing file shows no dialog.